When the contractor group tree is opened again for the business, function code, ownership filter and special nodes it already shows, it rebuilds itself from scratch. The user loses the node they had selected. Reopening the same tree with no group to select should keep the tree and the user's node. The list for that node should simply be read again.

Today OpenGroupTree stores business, special nodes, selection mode and ownership. It then always calls build(funcCode) followed by SelectGroup(groupToSelect). So every reopen throws away the nodes and the current item, even when nothing that shapes the tree has changed. To notice "nothing changed" I also need to keep funcCode in a member, m_funcCode, alongside m_business and m_isOwn. I compare the special nodes field by field: withoutGroup, fullList, allRepresentatives and noContractor. I only treat the tree as unchanged if it already has top-level items.

When the tree is unchanged, I skip build. If no group is asked for and there is a current item, I refresh the actions and emit nodeChanged so listeners reload that node's list, then return. An explicit groupToSelect still goes through SelectGroup. The selector dialog will probably connect to nodeChanged so its OK state follows the node. A test should reopen with identical arguments and check that the current item survives and nodeChanged fires. A second test should change any one of business, funcCode, isOwn or the special nodes and check that the tree rebuilds.